Publishing to the queue can break the whole connection when one message is too big. If a message's properties and headers do not fit in a single frame, or its body is more than the server accepts, the client library fails partway through sending and every other message on that link suffers. Oversized short strings and empty header names cause the same kind of trouble. Such a message should fail on its own, with a clear reason, before anything is sent. A dead letter that grows too large from copying the original headers should still go out, keeping its body and the error reason.

Today a message goes to the client library as it is. The library encodes basic properties and the headers table into the content header frame. When that frame does not fit, the encoding fails mid-publish, after the method frame has already gone out. The channel, and probably the connection, is then unusable. So one oversized message takes down delivery for everything else. The same can happen with a body larger than the server's maximum, a short string over 255 bytes, or a header with an empty name.

I want a check, `unpublishable`, that returns an empty string when a message can be sent and a human-readable reason when it cannot. The dead-letter path needs one more piece. `deadLetterOf` copies the original properties and headers and adds the x-flowhost fields. An original that was close to the limit therefore produces a letter that is over it. Refusing that letter would lose the failure reason entirely, so `trimToFit` drops the copied originals, caps the error text, records what it dropped in an `x-flowhost-trimmed` header, and returns a note saying what happened.

The hard part is getting the frame-fit estimate exactly right. I could use a generous safety margin, but that either refuses messages that would have worked or still lets some through that break the link. Instead I compare against the library's own encoder at the byte boundary. The space available is `kFrameBytes` minus 8 bytes for the frame's own overhead and 12 for the content header's fixed fields. `amqp_encode_properties` either succeeds or returns a negative status in that space. The test sweeps a bytes header from 131000 to 131060 bytes, which crosses the boundary, both with and without extra properties. It requires that `unpublishable` agrees with the encoder at every size. `PropertiesOf` builds the same property structure that publishing uses, so the test exercises the real conversion.

Edge cases I pin down for plain refusals. An empty header name mentions "header name". A MessageId of 256 characters says "at most 255". A body of `kServerMessageBytes + 1` says "larger than the server takes". Each check is evaluated on its own, with the other fields cleared, so one failure cannot hide another.

For trimming, the original message has a ContentType, a 131000-byte header, and a body "body". Its dead letter carries a 10000-character reason. That letter must start out unpublishable. `trimToFit` must report "2 original properties and headers dropped" and leave a publishable letter with the body intact. It must hold exactly two fields: `x-flowhost-error` cut to 4096 characters, then `x-flowhost-trimmed`. A letter that already fits must come back untouched with an empty note. For that case I remove one field from a short-reason dead letter first, probably the oversized copied header, so that the letter fits.

The limits live in a new header that the tests include. The publisher and the dead-letter path still need to call these checks before sending. I need to confirm that whatever reports a refused message uses the returned text. These tests go in a separate `QueueLimits` group next to the existing mapping tests.